The movement-posting tests need to compare what two different ways of posting the same punches leave in the table, and they need to seed large numbers of existing movement rows quickly. Today they can insert only one row at a time, and they have no fair way to compare tables, since every posting makes fresh GUIDs.

The test database helper has two relevant calls today. InsertMovementRow adds one row through Execute, and Movements returns every row ordered by Number. Posting now goes out in batches and is meant to leave exactly the table that the per-row method leaves. To check that, I need to compare two results while ignoring ID. ID comes from gen_random_uuid(), so comparing whole rows always fails. I'll add a free function that renders every column except ID as one text per row, keeping the row order. Number should be formatted with fixed decimals so that double noise doesn't cause mismatches.

For seeding, the slow path is many InsertMovementRow calls, which probably opens a connection for each row. Instead I'll prepare the same insert statement once, with the SQL text shared as a constant, and bind Number, CardNb and Date for each row inside one WithConnection. On the first failure I set lastError_ and stop. The tests should check that both posting methods give an equal ContentWithoutIds, and that bulk-seeded rows show up in Movements.